Drawing many small figures costs more per figure than it should. Every drawing call pays for several small out-of-line calls: the check for whether calls are being recorded, box normalisation, box centres, point equality and fetching the shared state. On top of that, the X11 backend converts the DC's clip and colour to X form on every figure, even when nothing has changed since the last one. The per-figure overhead should come down, with no change to what is drawn, recorded or sent to the X server beyond skipping redundant conversions.

Today `Record` calls `IsRecording`, which is defined in the .cpp and calls `TheProbe`, which is also out of line. So every drawing call makes two real calls just to find out that recording is off. `NormalizeBox`, `BoxCentre` and `operator==` on `DevicePoint` are tiny, but they are only declared in the header, and every figure goes through them. `TheState` is inline, but it holds `static State state` directly. That pulls State's construction into the inline body, which probably keeps the compiler from inlining a function that every drawing call uses more than once.

The fixes follow from those causes. I will define the small helpers inline in the header, which means including `<algorithm>` here and dropping it from the .cpp. I will make `TheProbe` inline in coreprobe.h so that `Record` can test `TheProbe().m_bRecording` directly. Including coreprobe.h also probably supplies `GdiOp`, so its forward declaration goes. For the state, I keep the real `static State` in an out-of-line `TheStateObject`. `TheState` then caches a reference to it in its own static, so the inline path is a guard check and a load. The State is still made on first use and destroyed at exit.

In the X11 backend, `PrepareDrawing` runs `ClipOf` on every figure, clamping to 16 bits and building an `XRectangle`, and calls `PixelOf` every time before comparing. Caching the converted forms, as now, forces the conversion before the comparison. Instead, `GcCache` will hold what the core handed over: a `portable::ClipRect` and a `COLORREF`. The comparison is then cheap, and clamping happens inside `ApplyClip` only when something differs. That needs `ClipRect` equality in the portable header, and it must ignore the box when the clip is off. Otherwise two "off" clips with stale boxes would cause a pointless `XSetClipMask`. `ClipState`, its `operator==`, `ClipOf` and the x11 `kNoClip` all go away.

Some edge cases change slightly. Two distinct core clips that clamp to the same X rectangle, or two colours that map to one pixel, now cause a resend that was skipped before. That is redundant but harmless, and it should be rare. An empty rectangle is still sent as zero rectangles. The cache has to start out matching the GC's real initial values: black as a `COLORREF` and `portable::kNoClip`. An inline function with a static local still gives one `Probe` across translation units.

Tests should cover several things. `ClipRect` equality should hold for two off clips with different boxes and fail for on clips whose edges differ. `NormalizeBox` should handle swapped corners, and `BoxCentre` should round as before. Recording should still capture calls when the flag is on and none when it is off. The GC should get a clip or foreground update only when the core's clip or colour actually changes between figures.